When the source update finds a folder that git refuses, such as a checkout owned by another user, the log says only that the folder is not a git checkout. That hides the real cause. The log should also show git's own first complaint, so the player can see why the folder was refused and fix it.

Today `is_git_checkout` runs `rev-parse --git-dir` through `run_git` and keeps only the exit code. `run_git` probably leaves git's standard error on the launcher's own stream. So the "dubious ownership" refusal looks exactly like a plain folder that is no checkout, and the player has nothing to act on. I'll give `is_git_checkout` an optional `reason` out-parameter that defaults to nullptr, so existing callers keep compiling. It gets git's first non-blank line when the check fails and stays empty on success. I won't change `run_git` for every caller. A small helper just for this query runs git with stderr merged into the pipe and returns -1 when git can't be spawned, which leaves the reason empty.

`check_step` then logs "git says: …" after the existing line, but only when the reason is non-empty. Tests should check that a plain folder yields "fatal: not a git repository". A tree chowned to another uid should yield the dubious-ownership line, with global and system config cleared and the test skipped when not root. The caller's own checkout should still report true with an empty reason.